The wait benchmark measures how long the window keeps a user waiting during a run, but it probes one message at a time and waits for each answer. While the window is blocked, a single slow probe stands for the whole stall, and no probes go out at the steady rate a user's clicks would. The figures therefore understate how many moments feel frozen. Probes should keep their rate whether or not the window answers, and every round trip should still be recorded. A run that ends before its program line could have finished should count as a failed measurement.

Today each probe goes out through probe(), which calls SendMessageTimeoutW with WM_NULL and a 10-second limit and returns only once the window answers or the limit passes. probe_while sleeps until the next slot, probes, and if an answer came back late it moves the schedule so the next probe follows at once. A window blocked for two seconds yields one probe with a two-second delay and then a normal stream. The median and the count over kGoalSeconds barely register the stall, because the moments a user would have clicked during it are never sampled.

To keep the rate, sending must not wait for the answer. I will use SendMessageCallbackW: it returns at once, and the answer comes back to this thread as a callback, but only while the thread handles its messages. So the waiting between slots becomes a pump: pump_until waits with MsgWaitForMultipleObjectsEx on QS_ALLINPUT until the time or until input arrives, then peeks and dispatches everything. The callback gets only a ULONG_PTR, so I pass the probe's index and keep the probes and the origin in one file-level Probing record that note_answer writes into. Indexing rather than holding a pointer matters, because the vector grows while answers are still outstanding. PostMessage would keep the rate but gives no round trip. A helper thread per probe with the old blocking call would also keep the rate, but it is heavier and spreads the timing across threads.

After the last send, some answers are still out. I pump in short steps until all_answered or kAnswerWait has passed. Anything still unanswered is stamped with the time at that moment, so its delay is no longer than it really waited. The separate timed_out field and the "(n timed out)" note go away, and the line printed by print_delays now ends with its own newline. An answer marker of -1 replaces the flag. The idle phase runs through the same probe_while, so it is measured the same way.

The blocking start has to be found differently. The longest probe sent within kStartPhase is still the block, but now many probes pile up behind it, each with a large delay that is part of the same stall. Taking everything after its index would count those queued probes as later waits. Instead, the probes that show the run as the user lives it are the ones sent at or after the moment the blocked probe was answered. The old guard for an empty set goes with that selection.

A run that reports its end before the program line's seconds did not really run the line, so its figures are meaningless. I will check run.ended against seconds right after the run, print a message to stderr and return 1. That also covers the old case where the end was never seen (-1). The final return is then simply 0, and the header line names SendMessageCallback.

This is a benchmark run by hand, so the checks are manual. Against a window I know blocks, the number of run probes should come to about the run's length divided by the interval and not drop during the stall. The probes sent during the stall should show delays that shrink toward its end. The idle phase should show delays near zero, and a program line that exits early should make the benchmark fail rather than print numbers.